When the desktop notification daemon restarts or another one takes over, the notifier keeps the ids the old daemon gave. A later replace or close can then hit an unrelated program's notification. Ids should be forgotten whenever the daemon changes owner.

Right now DBusBildirici keeps one Kayit per Tur. Its id comes from the Notify reply in _idGeldi, and goster and kapat reuse it to replace or close that notification. Nothing ties the id to the daemon that issued it. A restarted or different daemon numbers its notifications from scratch, so our stale id can point at someone else's. I'll watch the service's owner with a QDBusServiceWatcher set to WatchForOwnerChange and log the change. On each change I call a public unut() that zeroes every Kayit's id.

Zeroing alone isn't enough, because a Notify call can be in flight when the owner changes. Its reply would then store an id from the old daemon. So I keep a daemon generation counter, _sunucuNesli, which unut() bumps. goster captures it, and _idGeldi stores the id only if the generation still matches. The existing per-Tur nesil check and the kapatilacak handling stay as they are.

A test should call unut() and check that no close or replace goes out with an old id. It should also check that a reply arriving after an owner change is not kept.